The IIS search can only run as a standalone call. It logs to the input's logfile and cannot be stopped from outside. When a caller already runs inside a solve, with its own log and the user's ability to interrupt, the search should write to that same log. It should also end promptly with the usual interrupt status when a stop is requested. The header's comments also still name HiGHS and the old engine header, and these should describe things as they are now.

Today this header declares one compute_iis, taking a SolveInput plus optional Engines and IisOptions. It promises never to throw, with exhausted memory reported as NOMEMORY. The deletion filter can make many feasibility solves, each a dispatcher solve with a zero objective. That makes it long-running, yet the declared interface gives no way to pass a shared log or a stop request. I want an overload that takes a SolveContext by reference. Through it the search logs to the context's log and returns ABORT_CTRL_C when a stop is requested. The existing signature stays as a convenience that runs "a search of its own", logging to input.logfile. It probably builds a context and forwards.

I am adding an overload rather than changing the one signature, so existing callers keep compiling. The defaults for engines and options stay the same on both. Because the dispatcher now lives in dispatch.h, this header includes solve/dispatch.h for built_engines and Engines. It also includes solve/context.h for SolveContext. The comments should say "the linear engine" and point at Engine::iis_candidate instead of naming HiGHS. The include guard becomes TARVEX_SOLVE_IIS_H to match the solve/ path. The implementation file must define the new overload, and I still need to check where stop polling fits, probably between feasibility solves.

Tests should pin down a few things. A stop requested before or during the search yields ABORT_CTRL_C and never a partial IIS reported as success. Log output lands in the context's log. The old overload still behaves as before and still writes to input.logfile.